Driving the ICS307 over RFC 2217 (ser2net) is slow and distorts the timing of each word. Every RTS, DTR and break change waits for the server's answer before the next one goes, so the pauses between changes grow by a network round trip each. Older gensio in ser2net also answers some SET-CONTROL requests with a different value even though it carried out the change, which produces spurious "the server answered X" warnings. The error advice is the same generic line for every failure. What is wanted is that a word keeps the pauses the program asks for and costs about one round trip. The program should accept any answer as confirmation. Each failure (silent, not RFC 2217, closed, refused, lost mid-run) should get advice that fits it and names the ser2net.yaml accepter.

Today Set calls Control, and Control sends one SET-CONTROL and then Awaits until answers_ goes up. Every line change inside a word therefore blocks for a full round trip. The spacing the program puts between clock edges becomes spacing plus latency, and a 24-edge word costs dozens of round trips. Control also compares lastAnswer_ to the value it sent and warns on a mismatch. gensio before 2.8.11 answers 5 to a request of 6 and reports the levels of the moment during quick RTS runs, yet it does act on the request, so that warning is noise. It also tells the user the line may not have moved, which is wrong.

My plan splits Control into Request and Collect. Request sends the value, pushes it onto an unanswered_ deque and drains whatever has already arrived without waiting, through a Receive helper that I factor out of Await's poll/recv body. Collect Awaits until the deque is empty. Handle pops the front on any SET-CONTROL answer and counts it in confirmed_, and it ignores answers when nothing is outstanding. Answers come in request order, so I don't need to match values. That is also why I drop the value check rather than keep it as a softer note. The old round_trips() counter becomes confirmed(), and the header has to follow.

Set has to know where a word starts and ends. DTR at the program's level 0 opens a word and its rise closes it, so I track inWord_ from the program's asserted value before any inversion is applied. Outside a word Set collects right away as before. Inside a word it only sends. On the strobe it collects everything, so a word costs its pauses plus about one round trip. I considered pipelining without any boundary, but then a failure would surface far from its cause, and the caller would not know the line had moved before the next pause outside a word. Collect also runs when known already equals wanted, so the strobe always settles the word even if DTR needs no new request.

There are some edge cases. Request reads at most 16 times so that a flooding server cannot trap it. It returns fd_ >= 0, so a connection that Receive or Handle closed shows as failure. Connect must reset unanswered_ and inWord_, because stale entries would otherwise wait for answers that never come. The no-flow-control setup now goes through Request plus Collect. If a word is cut off mid-way, part of it may be latched. I note that in the advice; the next tuning run replaces it.

For advice, I replace kServeRfc2217 with separate texts. The silent case mentions tcp versus telnet(rfc2217) accepters and congestion. The nonsense case is about another listener. The closed case covers a second client, a missing serial device, tunnels and port forwards with nothing behind them. The refused case gets its own line on telnet,tcp alone. FailRequest picks the lost-connection advice when connected_ is set, and otherwise the silent or closed advice by cause.

Tests should pin these down. The loopback responder should hold answers until the DTR-on request and check that Set inside a word does not block. A skipped answer should end in a timeout failure. An answer that differs from the request, through answerTo, should not trigger a warning. A close mid-word should be reported with the lost advice. confirmed() should count each answer. A trace check against an emulated 16550 behind ser2net would confirm the latched words and that there are 24 edges per run.